Directory listings return file names converted through the ANSI code page. Any character outside that code page turns into '?', so the name no longer points to the file on disk. Listed names should come back as exact text that can be opened again. Names that can't be represented exactly should be flagged, not passed off as real.

Today ListDirectory searches with FindFirstFileW/FindNextFileW but narrows each cFileName with NarrowText, which converts to the ANSI code page. The core now keeps text as UTF-8 and NarrowText becomes a lossy UTF-16 to UTF-8 conversion, so most names survive. One case still doesn't: an NTFS name can hold an unpaired surrogate, which NarrowText turns into U+FFFD. A name like that names a different file when it is reopened. So for each entry I call ExactText, which gives nullopt on an unpaired surrogate. If it fails, I fall back to NarrowText for display.

I record whether the name is exact in a new fourth field of the entry. That means the DirectoryEntry struct needs the field, and callers that reopen names probably need to check it. I'm keeping the lossy name instead of dropping the entry because a listing should still show the file. A test should list a folder containing a non-ANSI name and one with a lone surrogate. It should then confirm that the first comes back exact and reopenable, and that the second is flagged as not exact.